Several window test files each carry their own copy of the same scaffolding: a helper that runs a function at every turn of the event loop, a temporary source folder, and helpers to create source files and write list files to the database. The copies are identical and will drift. I want the search and loader tests to share one source-folder fixture and one event-loop helper. The search test should also stop filling the panel's list chooser by hand and rely on the window's own list sets.

Today SearchTest and LoaderTest both derive from Main2Test and each declares its own QTemporaryDir source_. Each asserts in SetUp that the folder is valid, and each repeats src(), makeFile and writeList. A third test file defines the same EveryTurn class in an anonymous namespace, and the search and loader files have their own copies too. Besides the shared scaffolding, the fixtures differ in the slice setting each one zeroes (searchEventSliceMs versus listLoadEventSliceMs), in its own start() and in a few helpers of their own.

The code already points to the shared place. Everything depends on Main2Test, dbDir(), writeFile, records and encodePath, so I put an intermediate fixture in the Main2Test header: a source-folder test that owns the temp dir, checks it in SetUp and offers the three helpers. EveryTurn goes beside it. That header then needs QTimer, functional and the path codec. A shared free-function helper file would still leave each fixture owning its own folder, so a base class fits better. I keep source_ private and expose it through src(). In EveryTurn I move fn into connect.

In SearchTest::start(), the lines that append a blank and then every Combo1 entry to Combo10 look redundant if the window's list sets already fill the chooser. I still need to confirm that before dropping them, or the search tests will find an empty chooser. The existing search and loader tests should pass unchanged. Any test that reads Combo10 after start() shows whether the window fills it with the blank first and then every list.